Two places in the update code each carry a private, word-for-word copy of the same small routine that reads a "key…CR LF" line off the front of a text: the signed release statement verifier and the package manifest parser. Having two copies means any fix or tightening to how these lines are read has to be made twice and can drift. I want one shared routine in the common text utilities that both use. Parsing results for release statements and manifests must stay exactly as they are today.

Right now `verifyReleaseStatement` reads the format, data, program, issued and signature lines through a file-local `takeLine`. The manifest parser has its own identical `takeLine` for the kind and version lines. Each copy checks that the text starts with the key and finds the first CR LF. It takes the span between the key and that CR LF, and only then drops the line from the front. If the key is missing or there is no CR LF, it returns nullopt and leaves the text as it was. The code is the same in both places, and only the comments differ. This is plain text handling with nothing update-specific in it, so it belongs in the common text header next to `isValidUtf8`.

I'll add `common::takeKeyedLine` there with the same logic. It gets its own local CR LF constant so it doesn't depend on either caller's `kLineEnd`. The header needs `<optional>`. Both callers drop their copies, include the header and call the shared function. In this file `signedLength` is still computed from `rest` after the issued line and before the signature line, so the signed span doesn't move. `kLineEnd` may still be used elsewhere here, for example when building messages, so I'll check before deciding whether it can go.

A test of the shared function should cover several cases: a normal line, an empty value, a text whose key doesn't match, and a line with no CR LF. It should also confirm that `text` is unchanged whenever the result is nullopt and that exactly one line is consumed on success. The existing release-statement and manifest tests should pass with no changes.